Date fields in the order-merge dialog and the order-balance search range follow the system locale, so on a non-Turkish machine dates show in a foreign order. Dates should always read day.month.year on every page, whatever the language setting, and a test should guard this.

Today the QDateEdit widgets, such as edtTarih in TfrmSiparisBirlestirme and the m_ilk/m_son range in TBakiyeDenetcisi::siparisSekmesiKur, set a date and a calendar popup but no display format. Qt then falls back to the locale's short date format, so the same screen shows different layouts on different machines. The project already has fmt::kDateMask in ui/common/Formats.h. I set that as the display format on each of these editors instead of writing a pattern string at each call site, so the mask stays defined in one place. Other date editors probably need the same treatment, and I still need to check them.

A check that visits each widget by hand would miss new editors. The window-fit test already builds the whole form at every profile, so I add a loop there over every QDateTimeEdit child. It asserts that displayFormat starts with "dd.MM.yyyy". This is a prefix check, so a mask that adds a time part still passes. On failure it prints the offending format. QDateEdit inherits from QDateTimeEdit, so the loop covers both kinds.